A few statements in this test file are not wrapped the way the project's formatter wants. This holds for the style-switching call in the list-view test, the CreateToolbarEx call in the toolbar test, and the SamePixels check in the ellipsis test. As a result, running the formatter over the tree rewrites this file, and the format check flags it. Other files in the project have the same kind of drift. The wanted outcome is that formatting leaves this file untouched, with no change to what any test does or checks. This keeps reviews free of whitespace noise.

The tests themselves are fine. What is off is how three long statements are broken across lines.

In the list-view test, the SetWindowLongA call that swaps the view bits in GWL_STYLE puts its argument expression right after GWL_STYLE and continues it under a hanging indent. The formatter prefers to move the whole masked-style expression onto its own continuation line, aligned under the first argument. The CreateToolbarEx call breaks before `buttons` even though `buttons` still fits on the first line, so the fill should pull it up and start the second line at the count. The SamePixels call in the ellipsis test has a first line that is too long. The second POINT needs to move down with the width and height arguments.

I want this to be a pure re-layout. Every argument, cast and operator stays the same, and so do their order and the streamed failure message. Only line breaks and indentation move.

Hand-tuning some other break is not the right approach, because the next formatter run would just undo it. What I need to produce is exactly what the formatter emits for the project's configured column limit and continuation rules. The same drift shows up elsewhere too: a tree-view creation call, a LoadImageA call, include ordering that puts a source file's own header first, a collapsed `default: break;`, and realigned trailing comments in other tests. So these edits are probably one pass of the formatter across the tree rather than separate fixes. In this file I only touch the three statements that differ. I have to watch the `<<` continuation after EXPECT_TRUE, which should keep its existing indent.

No new test is needed. The existing tests should compile and pass exactly as before, and the format check should report this file as clean afterwards.